Skip counts written as decimals are rounded to an int. A float outside the 32-bit range, or NaN, makes that conversion undefined, so the result is garbage. Such values should clamp to the int limits so the caller's range check rejects them.

Today psb_round_to_int casts std::nearbyint(value) straight to int. That is fine for ordinary skip counts. But the scanner can produce a float like 1e20 or NaN, and converting a float that doesn't fit in int is undefined behaviour. In practice it can come out as INT_MIN or some arbitrary value, which might even slip past the caller's range test. I'd rather saturate explicitly. I test with `!(value > -2147483648.0f)` so that NaN falls into the low branch and returns INT32_MIN. A value at or above 2147483648.0f returns INT32_MAX. Both limits are exact powers of two in float, so the comparisons are precise. Just below them, nearbyint of any representable float still fits in int.

I'm clamping rather than adding an error path because the caller already range-checks. An extreme value then gets refused there like any other bad count. INT32_MIN and INT32_MAX need <cstdint>. The header comment should also say that out-of-range values saturate. Tests should pin down that 2.5 rounds to 2, and that 1e20, -1e20 and NaN map to the limits.